The column-targeted prefetch path for filtered scans adds code but does not earn its keep. Filtering should keep the existing header-and-fixed-width prefetch and drop the per-expression column prefetching. That leaves less code to maintain and no extra per-row work in the scan loop.

PackedRecord has two prefetch forms today. The plain one touches the first four cache lines of the record: the header, the column offsets and the fixed-width values. The second takes a QVector<int> of columns, calls cell() for each, and prefetches the byte just before any non-null data. It only helps after the offsets have arrived. It relies on FilterExpression::columns(), which walks the node tree through a recursive std::function and collects each bound Field column once. Every column lookup inside the prefetch decodes offsets that may not be cached yet, so it probably stalls on the very misses it is meant to hide. The plain form already covers the lines most filters read.

I am removing the column form, its comment sentence, and FilterExpression::columns() with its declaration. I am keeping the plain prefetch() and its GCC guard unchanged. Any caller of prefetch(columns) or columns() in the scan code still needs a look and must go. Tests should confirm that filter results are unchanged across text and fixed-width columns, including null cells.